The search's time check uses only a soft target scaled by how long the best move has stayed stable. The worst case lets a search run to three times the target, with no absolute ceiling tied to the clock. Under a short clock or a tight increment, that can spend more time than is safely available and risk a loss on time. The search should respect a hard per-move limit while keeping today's stability-based stopping behaviour.

Right now TestTime takes the elapsed milliseconds since SearchStartTick and compares them against TargetTimeMs. It uses a ladder of multipliers keyed on BestMoveStability: 0.7 of the target when stability is above 3, 0.8 above 2, 0.9 above 1, 1.1 above 0, 1.5 above -1, 2.0 above -2, and an unconditional 3.0 cap. Nothing in that ladder knows how much time is actually left on the clock, so the 3× tail can overrun.

I want the stop decision to live with the time manager, behind something like SearchTimeIsUp(elapsed, target, stability, hardLimit). The ladder and a hard ceiling can then be reasoned about and tested together, instead of being buried in the search loop. I'll add a global SearchHardLimitMs next to TargetTimeMs. It defaults to positive infinity, and ResetSearchState resets it to infinity too. That way fixed-depth or infinite searches, and any caller that never sets a limit, behave exactly as before. The caller that sets TargetTimeMs probably also needs to set the hard limit from the remaining clock; I need to check where that happens.

Edge cases: an infinite limit must never trigger a stop, and elapsed exactly equal to a threshold should not stop, since the existing ladder uses strict greater-than. Tests should pin each stability rung at just below and just above its multiplier. They should also check that the hard limit stops the search even when the soft ladder would not, and that the infinite default changes nothing.